Some source files define file-local helpers with very generic names, such as a constant for the ".rvd" file extension and a free function called `tr` that wraps Qt translation. These names can clash with identically named helpers in other files, or with Qt's own `tr`, when sources are compiled together. We want these names distinct enough not to clash. The generated file names and translated labels must stay exactly the same.

In this file, a constant `kExtension` in the anonymous namespace holds ".rvd". `withTag` strips that suffix if the name has it and rebuilds the name as "stem (tag).rvd". `DistinctFileNames::unused` returns the wanted name if it is not yet taken. Otherwise it cuts the suffix length off the end and tries "stem 2.rvd", "stem 3.rvd" and so on. The logic is fine. The problem is the name: `kExtension` is generic enough that another file probably has a file-local constant with the same name. The device-info file has a similar problem with its free function `tr`, which shadows the familiar Qt name. Anonymous namespaces do not protect names once several sources are merged into one translation unit.

I could wrap each helper in its own named namespace or leave these files out of combined builds. Renaming to something specific is smaller and keeps the code readable. So the constant becomes a suffix name tied to ".rvd", and `tr` becomes `deviceInfoText` calling `QCoreApplication::translate` with the same "DeviceInfoModel" context. Every use in both files has to be updated, with none missed. `kMaxTagLength` is also fairly generic and probably deserves a look. Tests should pin that `withTag` and `unused` produce the same strings as before, including the numbered fallback starting at 2. They should also pin that the device rows' label column is still translated the same way.